TotalSpeed reports 0 for any transfer that finishes before the millisecond tick count moves, and it is coarse for short transfers. A quick transfer, such as a small file over a local link, should get a real average speed over the time that actually passed, however short. TotalTickCount should still give milliseconds, and NewSpeed should still fire after a second.

Today Tick() divides the clock's ticks_ns by 1,000,000, so the ticks are whole milliseconds. TotalSpeed returns 0 whenever last_tick_ equals start_tick_, and PerSecond scales bytes by 1000 over a millisecond count. A transfer that completes before the millisecond tick count moves therefore reads 0 bytes per second. A transfer of a few milliseconds gets a speed that is badly quantized. The cause is that the truncation happens at the source, so I want to keep the raw nanoseconds in the ticks and do the scaling only where milliseconds are really meant.

The plan has four parts. Tick() returns ticks_ns unchanged. PerSecond scales by 1e9. TotalSpeed drops the zero return and uses a floor: when less than a millisecond has passed, it uses one millisecond. That keeps the promise the header will make, that a clock showing no time passed counts one millisecond, and it avoids dividing by zero.

I can't just lower the unit without adapting the readers. TotalTickCount has to divide by a new kNanosPerMilli so it still reports milliseconds. NewSpeed's threshold becomes 1000 * kNanosPerMilli. Speed() and Clear() probably need a look for other millisecond assumptions. Tests should pin down three things: the speed is nonzero when start equals end, sub-millisecond elapsed time is treated as 1 ms, and TotalTickCount and NewSpeed keep their millisecond meaning.